Several texture generators (sphere bodies, flares, supernova, asteroids, galaxies, planet rings) each repeat the same filter setup and byte-aligned upload code. This duplication invites drift. Each unpack alignment is also reset to a hard-coded 4 rather than restored to its previous value. Consolidate the shared upload behaviour so every generator uploads its textures identically.

In CSphereBody::Update, once the background job needs an upload, the code binds the texture and sets MIN and MAG filters to GL_LINEAR. It switches GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D with alpha or RGB depending on m_components. It then forces the alignment back to 4. The flare, supernova and asteroid code does the same. The galaxy and rings code differs only in using GL_LINEAR_MIPMAP_LINEAR and BuildMipmaps. So the helper needs a format, a size, the pixels and a mipmapped flag. It also reads the current alignment with glGetIntegerv and restores that value instead of assuming 4.

Every caller passes square, tightly packed byte data, so one size argument is enough. The sphere and flare code calls pass false. The galaxy and rings code calls pass true. Binding the texture stays with each caller. A test should check that the filters, the level or mip chain, and the restored alignment all match the old behaviour for each format.